The hand-aligned layout in the envelope follower header has drifted. Inline accessor bodies and trailing comments are padded into columns with extra spaces, and one setter packs two statements onto a single line. Every edit to a neighbouring line forces the padding to be redone, and diffs fill up with whitespace noise. I want this header, and the other dynamics and LFO sources, laid out in one consistent automatic style so formatting can be checked mechanically. Behaviour, values and comment text must not change.

Right now the header aligns things by hand. The inline bodies of `setField (Field, float)`, the `AttackReleaseTimes` getters and setters, and `getAttackCoefficient` are padded so their braces line up in a column. Trailing comments after `kFixedSmoothing`, `parametersRead` and `sumBlock` sit several spaces away from the code. `setSampleRate` calls `attack.setSampleRate` and `release.setSampleRate` on one line inside a single brace pair. None of this affects the compiled code, but the alignment depends on the longest neighbour. Renaming or adding one accessor means re-padding the whole group, and that is what makes the diffs noisy.

I am applying one formatter style rather than keeping the columns with an alignment option. Column alignment is exactly what keeps breaking, so I'm dropping it. Each short accessor keeps a single space before its brace body, and a lone trailing comment gets a single space before the slashes, while runs of consecutive trailing comments stay aligned with each other. A function body with more than one statement is split into a proper block. So `setSampleRate` becomes a multi-line body while the one-statement accessors stay on one line. That follows the rule "one statement may stay inline", not a case-by-case judgement.

The edge cases are all about not touching content. The literal `0.0198019798845f` and its comment `// 2 / 101` must survive verbatim. So must the prose comments about `readControls`, `oneLoopAllowed` and `OneLoopOperands`, and every initializer. Virtual specifiers, const qualifiers and declaration order stay exactly as they are. Only whitespace and line breaks move.

The same pass has to run over the other sources so the style is uniform. That covers the `setField` switch in the envelope follower's implementation file, with its padded case labels, the `followBlock` lambda and its chained `.store` call, and the `Compressor` getters, member comments and `Toggle` enum. It also covers the `LfoEngine::parameterChanged` switch, where the multi-statement `rate` and `sync` cases need to become separate lines. For verification, the code should build and the existing behaviour tests should still pass, since nothing semantic changes. Running the formatter in check mode over these files should then report nothing left to change, which is what keeps this from drifting again.